The master image file name for a page is built from any job id it is given, including "", ".", ".." or arbitrary text like "ABC". Such an id could name every job's masters or files beside the output folder. Only a proper 17-digit job id should produce a master path; anything else should be rejected with an error.

MasterImagePath currently joins the output folder, the id, the page number text and ".tif" without checking the id, so its test even passes "ABC" with page 10000. The folder path and the web address of a job now refuse any id that is not exactly 17 digits by raising std::invalid_argument through CheckedUniqueID. Master file names are built from the same id, so they need the same rule. I'll pass the id through CheckedUniqueID here too. I could return an empty string instead, the way RemoveUnfinishedOutput quietly returns nothing for a bad id. But this function builds a path, and callers would then write to a wrong or empty name, so raising matches JobFolderPath.

The test keeps the four-digit padding for page 1 and the five-digit form for page 10000, now using a real 17-digit id. It also checks that "", ".", ".." and "ABC" each throw. Other callers or tests that pass made-up ids like "ABC" probably still need a look.